The rasteriser does not know which vertices a draw actually reads. The index scan that validates indexed draws finds the smallest and largest index, then throws them away. Non-indexed draws record no range either. Later stages that want to transform only the vertices a draw touches, such as the vertex cache and the pooled vertex work, have nothing to go on. Every draw call should carry the first and last vertex its primitives read. That scan also runs on every indexed draw, so it should be quick on large index buffers and still give the same results.

At present `IndexRange` walks the indices in a single loop and branches on the format for every element. For 16-bit indices it builds each value from two bytes. For 32-bit indices it copies four bytes into a `DWORD`, which reads them in the host's byte order rather than explicitly little-endian. It updates `*low` and `*high` through the pointers as 64-bit values on every step. `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` use the result only to reject out-of-range calls. `Draw` sets `call.vertices` but nothing about which vertices that count starts from.

I plan to give `DrawCall` a `lowVertex` and a `highVertex` and fill them in where the range is already known. In `Draw`, non-indexed calls get `startVertex` through `startVertex + vertices - 1`. This sits after the early return for zero primitives, so `vertices` should be at least one and the subtraction cannot wrap. I do the sum in `std::uint64_t` so that a large `startVertex` cannot overflow a `UINT`. For `DrawIndexedPrimitive`, the stored range is the scanned low and high plus `baseVertex`, computed in signed 64-bit arithmetic and cast the same way the `StreamsHold` check already casts `high`. For the UP variant, the range is the raw low and high, set after the `minIndex`/`numVertices` check passes. In both indexed paths the assignments sit inside the block that does the scan. If that block can be skipped, the fields stay at their default of zero, so I still need to confirm that every indexed call reaching `Draw` goes through it. I also want to check whether a negative `baseVertex` can make `low + baseVertex` negative before the cast.

The scan itself becomes one loop per format, with local `std::uint32_t` accumulators and `std::min`/`std::max`, so the compiler can turn each loop into vector minima and maxima. Keeping the format test inside the loop, or writing through the output pointers, would get in the way of that. The 32-bit path assembles its four bytes explicitly as little-endian, matching the 16-bit path, instead of relying on `memcpy` into a `DWORD`. Since every index fits in 32 bits, narrowing the accumulators loses nothing.

The empty case has to behave as before, with low at all ones in 64 bits and high at zero. The 32-bit `lo` starts at all ones in 32 bits, which is not the same value, so I return `~std::uint64_t{0}` explicitly when `count` is zero. Otherwise `lo` widens to its true value. `hi` already starts at zero.

Tests should pin down three things. First, for both index formats, the scanned range equals a naive minimum and maximum, including 32-bit values with the top byte set. Second, a zero count still yields an empty range. Third, the stored vertex range on non-indexed draws, indexed draws with a non-zero `baseVertex`, and UP draws matches what the primitives actually read. Rendering should stay identical to what it was before.